The window is hard to use with assistive technology and high-contrast themes. Screen readers announce the web links in the copyright and version labels, and the product and maker pictures, with no useful description. Backgrounds filled with the design's fixed colours also ignore a high-contrast palette. The helpers that build the window should give links and pictures meaningful accessible text, and backgrounds should follow the user's contrast setting.

Today SetBackground writes the given TColor straight into the widget's QPalette::Window role, so a user with a high-contrast palette still gets the design's colour. I want it to pass through the contrast helper as Themed(Color, QPalette::Window), the same call the label and warning-text code will use, so every fixed colour goes through one decision point. The header comment for SetBackground should say that the palette's colour is used where high contrast is asked for.

For screen readers, the form needs small reusable helpers rather than repeating the same calls inline. SetWebLinks runs from link 1 through Label->LinkCount() and gives each link a purpose: the given address as its text and the "open web page" phrase from the language table as its description. The copyright and version labels both point at the maker's address. Because TQXLabel clears its purposes whenever the caption changes, the form has to call these helpers again after every text update, including a language switch. NamePicture gives an image the Graphic role and an accessible name. Tests should check that after a language switch each link still reports its purpose and each picture keeps its role and name. They should also check that SetBackground, under a contrast palette, uses the palette colour instead of the design colour.